In the GP form (Form24), the purpose field cuts off any purpose longer than the field at the window's design width, so the user cannot read the whole text. The field should show the purpose whole: its column of fields, and the window with it, should grow as far as the screen leaves room. A purpose too long even for that should show its beginning, not its end. The return button should keep its size. The document's views should stay hidden until a build, and once shown they should sit fully above the status bar.

The shared form code already widens controls whose text is cut. Before the first showing, `rozsir_orezane` walks the window's children and asks `potrebna_sirka` how wide each one must be. That function knows labels, check boxes, option buttons and combo boxes, and returns 0 for anything else. A plain line edit therefore never counts as cut, which is why the purpose field `Text25` in Form24 truncates long text. I plan to teach `potrebna_sirka` about line edits and make it reachable as `okno::potrebna_sirka`. The measurement uses the style's contents rectangle for the frame (`SE_LineEditContents`, with the default frame width when the field has one), adds the text margins, and adds two pixels each side of the text plus one for the cursor. An empty field returns 0. The line edit inside an editable combo box is left to the combo box branch, so it is not measured twice.

I do not want the generic pass to treat every line edit like a label. A field holds whatever the user types, of any length, and widening each one blindly would push neighbours about or shrink fonts for no reason. So `rozsir_orezane` skips line edits. Room for a field's text is made only where a form asks for it, probably through the `okno::rozsir` path the comment points at. For Form24 that means the purpose field grows together with its column: `Text21` keeps the same right edge, and the window widens with them. The frame must still stay inside the screen's available geometry. When even the full screen width is not enough, the window stops at the screen and the field shows the start of the text, with the cursor at position 0. Command8 must not stretch along with the column. I also expose the pass as `Form::rozsir_orezane` so a form can run it again after filling its fields.

The build path needs a look too. SSTab1 holds the document's views. It should stay hidden until Command5 builds the document, and once the window grows, the tab control must end above `StatusBar1` rather than overlap it. That is easy to get wrong if the purpose resize and the build resize each move things on their own.

The edge cases are the three widths. A short purpose must leave the window at exactly 768 pixels. A medium one must make it wider than 768. A 250-character one must make the frame exactly as wide as the screen, and the text must then be cut rather than whole. The "whole" check in the test repeats the production rule: the text width plus 5 must fit the contents rectangle. That keeps the test honest against the style in use rather than against a fixed number.

The new test pins these points for all three cases. It checks that the text arrived and that the frame stays on screen, and it checks the three window widths. It checks cut versus whole, the cursor at the start, the matching right edge of `Text21`, `Command8` at 100 pixels, and `SSTab1` hidden before a build. The existing build test gains checks that the views are visible afterwards and that their bottom lies above the status bar's top.